A document name is accepted as long as name plus ".TXT" or ".SSS" fits in 255 bytes. Printing without a printer writes a PDF named "<name>_見積書.pdf" or similar, which is longer, so a name the check accepts can still fail at print time. The name check should cover the PDF name too.

Today isValidDocumentName limits a name to MAX_FILE_NAME_BYTES minus LONGEST_SUFFIX. That suffix is 4, sized for ".SSS" and ".TXT". But the longest file the program builds from a name is the print PDF, "<name>_見積書.pdf". In UTF-8 that suffix is 14 bytes: three double-byte kind characters at 3 bytes each, plus the underscore and ".pdf". So a name of up to 251 bytes passes the check, but its PDF name probably goes past 255 bytes. I will take LONGEST_SUFFIX from the length of that PDF suffix itself, so the limit becomes 241 bytes. I will not shorten the PDF name when printing, because then the PDF name would no longer match the document name. The other kinds, such as 請求書, have the same byte length.

The test in this file should pin the exact boundary: 241 'a' is accepted and 242 is refused. The other tests built 251-byte names to reach 255 with ".TXT", so they need new names: a 241-byte name of "abcd" plus 79 "窓". The first should assert that this name plus the PDF suffix is exactly 255 bytes, that it is accepted, and that it is refused with one more byte; the second only that the name is 241 bytes. The header comment also needs rewording.